The CLI keeps its own JSON string escaper, and two cache-reading and cache-writing files each carry an identical private pair of byte-packing helpers. Each should have one shared definition, so the same code is not kept in several places and the copies cannot drift apart.

The CLI file defines JsonString, declared in the CLI header. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u escapes via snprintf, and wraps the result in quotes. RunKey uses it for its JSON output. The search code probably already has an equivalent JsonText in search/hit_export.h. I'll have RunKey include that header and call JsonText. Then I can delete JsonString, its declaration and the now-unused <cstdio> include. I still need to confirm that JsonText escapes control characters the same way, so `key --json` output doesn't change, and grep the tree for any other caller of JsonString.

The connection-table cache file and the cache-file framing code each define the same Put and Get templates. Get copies sizeof v bytes with memcpy and fails when the input is too short. I'll move these once into the cache header as PutValue and GetValue, with a comment that values are stored in machine byte order, which the framing records. The header then needs <cstring>. The byte format must stay identical, so a round-trip test of serialized connection entries and of a cache file would pin that down.